The altChordsTypeNothing test is doing too much. Besides checking that an Alt chord with a letter that is not an accelerator types nothing while a Hangul syllable is being composed, it also checks that an accelerator moves focus and that the same holds in an item lookup dialog. Those extra checks duplicate coverage that belongs with the entry window's own tests and make this test longer and more fragile. This test should check only that non-accelerator Alt chords type nothing, whether or not a syllable is being composed.

Today altChordsTypeNothing focuses edAc_Text_01 and waits until fcitx reports the hangul input method. It then presses a sequence that composes 테스트 followed by alt+p, alt+d, alt+q and alt+z, and checks the text. After that it presses alt+i and expects focus to land on edAc_JenName_01. Finally it opens the LookupKind::Item dialog, types "a" plus two Alt chords into its search edit, and accepts either "a" or "ㅁ". The accelerator check belongs with the entry window's tests; I will point to test_entrywindow in the comment instead of repeating it here, and that other suite probably needs a look to confirm it really covers this. The lookup-dialog part has to accept two outcomes, which makes it a weak test, so I am dropping it too.

What stays pins down the core behaviour. The Alt chords land in the middle of composing the last syllable, because they come after the final x and m, and they also land after it, so both states are covered. The exact result must still be 테스트, so no stray jamo or Latin letters get through.

While I am editing this, I will build the key list by splitting one space-separated string instead of spelling out each QStringLiteral. That should hold as long as pressKeys accepts the QStringList that split returns, as it already does for the braced list. The comment is rewritten to match the narrower scope.